When the command of an accepted Windows service is pointed at another program through the service manager itself, answering No to the alert does not really undo it. The accepted command ends up back in the registry, but the service manager still holds the new one, so the next start runs the other program again. The alert also shows only the old command, not what it changed to. Wanted: No puts the accepted command back where both the service manager and the registry keep it, and the alert shows the command before and now.

Today RestoreServiceCommand opens the service's key under HKLM and writes ImagePath back as REG_EXPAND_SZ, then handles ServiceDll under Parameters. That is enough while the service manager has not loaded the service. A loaded service, though, starts with the configuration the manager holds in memory. If someone changed the command through the manager, only telling the manager again undoes it. So when the service has a start type the manager can report (QueryServiceStartType gives a value), I call SetServiceCommand with the accepted command first, and the restore fails if the manager refuses. The registry write still follows. It covers services the manager does not know, and it covers the ServiceDll value, which the manager does not hold. Going through the manager alone would miss both cases, so I keep both paths.

The alert has its own gap. Ask sets alertPath to item.command when the command changed. I would rather have the check pass the command it actually compared as "now", next to "before", so the text matches the check. For hosted services that text is the DLL plus the svchost command line. That means askChangedCommand takes a third string, and every hook has to follow: the monitor hooks, the check tests' Asked struct (which records key, before and now), and the counting hook in the other runner. I am also renaming PatrolServices to VerifyServices. Its callers still need a look.

The real-services test should install a fixture, take the baseline, change the command to the claiming service with SetServiceCommand, and start it. It should then pin five things. Exactly one changed-command question arrives, with the accepted and the other command quoted. No failures are reported. The other program stops. ReadService shows the accepted imagePath. Starting the service again runs obrivo_test_service.exe, which it checks through RunningProgramFiles. It should also pin the history events that are recorded.